The customer finder searches through every row each time, which gets slow on large stores. It should keep its search keys and build them once, at its first search after a read. Results must also stay correct after the store is closed or reread, and after rows are added or edited.

Today TicketStore::Impl keeps lazily built helpers, namely the per-field sort orders and the prefixIndex. These are made on first use after a read, reset in close() and readAll(), and told about edits through rowChanged(index, added). I'm giving the customer finder the same kind of cached structure, a CustomerIndex held as a unique_ptr on Impl. It follows the same life cycle as prefixIndex. close() and readAll() reset it alongside prefixIndex, so a reread never serves keys from old rows. rowChanged forwards the row index to it when it exists, so appended rows and edited fields are picked up without a full rebuild. Like prefixIndex it only gets the index, not the added flag. That is probably enough if it rereads the row's key, but the add case still needs a look.

The top-row digit mapping is also moving out of the UI control into a base-level TopRow helper. The index can then probably normalize keys the same way the scanner and TopRowDigits do, without depending on ui code. Tests should cover several things: the first search builds the index and later searches reuse it; edits and added rows show up in results; after readAll and after close/reopen, no stale customers appear.